The overview window only knows about the slump month files. Strength logs that sit in the same folders are ignored: adding a folder does not pick them up, the folder watch does not bring new ones in, and Reload and refresh never reread them. We want the overview to list strength logs alongside the month files, grouped by plant and nominal strength, with a switch between a slump view and a strength view. Strength logs should follow the same life cycle as month files: they join when they appear, are reread when they change, and drop out when they are deleted or removed by the user.

Today the overview window keeps two lists, months_ and failures_, keyed by file path. ApplyChanges walks the changed paths. For each path it finds the matching entry in either list, erases it, and rereads the file if it was listed. Otherwise a new file joins only if the user has not removed it, IsMonthFileName accepts it, its folder is in listedFolders_, and stat says it is a regular file. RefreshFromDisk uses a `listed` lambda built from the same two lists. It erases entries that were changed or no longer exist, rereads the changed ones, and walks each chosen folder with ListMonthFiles. Reload marks every listed file as changed, and Watch collects the folders of every listed file. A strength log can never enter any of these paths, because it is never found, never listed and never watched.

The model side now carries strength months. MakeOverview takes a vector of TStrengthOverviewMonth, and TOverview has StrengthMonths and StrengthMixes. I am adding a third list, strength_, next to months_ and failures_ rather than folding strength logs into months_. The records have different types and are sorted and pooled differently, by plant, then nominal strength, then month. A separate vector keeps the slump code untouched. The cost is that every place that asks "is this file listed" has to consult three lists, and I have to find each of those places.

In ApplyChanges I search strength_ as well. A hit counts toward `listed` and is erased before the reread. The join test accepts IsMonthFileName or IsStrengthFileName; the removed_, folder and regular-file checks stay the same. ReadInto then has to decide from the name or the content which list a file belongs to, and that needs a look. In RefreshFromDisk the `listed` lambda also checks strength_, and strength_ gets the same erase_if on reread or missing files. The folder walk switches to ListOverviewFiles, which probably returns both kinds. Reload queues strength_ files as changed, and Watch adds their folders.

Edge cases: a strength log the user removed stays out because removed_ is checked first. A file that once failed to read is still held in failures_ and is handled by the existing erase. A plant with only strength logs now gets a TOverviewPlant with no months, and the slump table and chart must cope with an empty MonthIndexes. The UI also needs the stacked tables and the view switch. Other places that build TOverview from these lists probably have to pass strength_ to MakeOverview, and that still needs checking.

Tests should pin down the following. A strength log dropped into a watched folder joins the list. Changing it rereads it once, with no duplicate entry. Deleting it drops it. Removing it and then adding it again in the same folder keeps it out. Reload rereads it. Its folder is in the watched set even when no month file lives there. A plant with only strength logs appears in Plants with empty MonthIndexes.